The source tree's layout no longer reflects how the code is organised. Platform backends sit under "platform/", with the Linux text service nested under a "qt" folder and namespace. Toolkit headers sit flat in one directory. The Linux container-view tests need to follow the reorganised layout so they keep building.

This test file exercises Qt-backed container views: check boxes, page controls, simple controls and images. Today it includes the text service from "platform/linux/qt/qt_text_service.h" and the fixture from "platform/linux/views/view_fixture.h". It pulls the toolkit controls from a flat "toolkit/" directory. Its tests live in lumaro::platform::qt::test. The project is moving to a new layout. Backends go under "backends/", and the Linux text service moves to "backends/linux/desktop/text_service.h". Its namespace becomes lumaro::platform::linuxos, while the class itself keeps the name QtTextService. Controls move into "toolkit/controls/". Once those headers move, the old paths won't compile.

The update here is mechanical. I point the includes at the new paths and rename the namespace in both the opening and the closing comment, so that unqualified uses of the fixture and QtTextService still resolve. No test behaviour changes. The real check is that these tests still build and pass once the sibling Linux test files and the build configuration make the same move. Any reference to the old qt namespace that I miss probably shows up as a compile error.